Two programs touching the same file in place, such as two sessions of one user or two users sharing a team library, can each read it and then write over each other. The later change is then built on a reading the earlier one has already made stale. Each in-place change should own the file from before its first read until it ends, so no change works from an outdated reading. A change that stops to ask the user something should not make the others wait on the answer. Tests need a way to hold a change mid-way while another program tries its own.

Today ModificationSurPlace::Ouvrir opens the file through plateforme::OuvrirSurPlace. With `creer` it first tries an exclusive create, then falls back to "r+b", and hands back the stream. Nothing stops a second program from opening the same file at the same moment, reading the same bytes, and writing after us. My fix is to lock the stream with plateforme::VerrouillerSurPlace right after it opens, before the length or anything else is read. That way, whatever the change reads is exactly what it writes over until Abandonner or the end releases it. If the lock cannot be had after its wait, I close the stream, set m_fichier to nullptr, and let the existing Ouverture failure path report it, since the lock's error lands in m_echec.ouverture. A lock taken only at the first write would be too late, because the reading would already be unprotected.

Holding the lock while a dialog waits on the user would stall everyone else. So the header comment describes a different pattern for such callers: read, ask, then open the change, read again, and call Perime if the file no longer holds what the question was about. Those callers probably need a look to check they follow it. For tests I add a static hook, AvantChangement. Ecrire and Tronquer call it once, before the first write or cut while m_change is still false. Tronquer calls it only when the length actually changes. A test can park one change there and check that a second program's Ouvrir waits, then fails with Ouverture.